Today the port list tries a fixed set of device names by opening each one. It only changes when the user clicks rescan, and it cannot tell why a port is busy. What is wanted is a list of the serial ports that are really present, with hints about each device. It should follow plug-in and pull-out as they happen. A flash on a port that another program holds should fail at once and name that program and its pid, except when the holder is our own avrdude during a flash. This matters because users lose time guessing at ports and at failures on busy ports.

The program's platform now hands in a PortProbe plus a fixed portNames list. The test rig fills these with a FakePortProbe over presentPorts and the kPortNames constant. The list is therefore only as good as those guessed names, and an exclusive-open check cannot say who holds a busy port. I'm splitting this into three parts. A port source enumerates the ports that exist. A holders lookup reports the pid and program name behind a held port. An optional monitor factory takes an onChange callback, so a device event rebuilds the list without the user doing anything.

In the rig, the fixtures become FakeSerialPortSource over presentPorts and FakePortHolders over heldPorts. The monitor factory records the callback in portsChanged so a test can fire it on the main thread. It returns an empty SerialPortMonitor. kPortNames disappears from the rig header. Tests should pin down several things. Flashing on a port held by another program fails without a launch and gives a hint naming the holder and pid. During a flash, a port held by our own avrdude stays selected across rescans, and it drops out once the run ends. A port plugged in during a run with log is listed only after that run ends.